Several unit tests change process environment variables such as FOLDWISE_PLUGINS and PATH by hand, saving the old value and writing it back later. The put-back is fragile: a variable that was unset before can come back set to an empty string, and a test that stops early leaves the change behind. Every test should leave the environment exactly as it found it, so tests stay independent.

Today the web engine loader test saves FOLDWISE_PLUGINS with qgetenv, sets it, unsets it with qunsetenv, and right after its second searchFolders call calls qputenv with the saved bytes. qgetenv returns the same empty result for "unset" and "set to empty", so if the variable was never set, the test leaves it defined but empty. That differs from unset and could change how searchFolders behaves in later tests. The language list test has the same hand-written save and restore around PATH for moreLanguages. Any restore that sits after a statement which can leave the test early is also skipped, so the fix should not depend on reaching the end.

I plan to use a small RAII helper from the shared test support header. It sets or clears a variable for one scope and puts the exact earlier state back in its destructor, including "unset". I think a null QString should mean "unset", and QStringLiteral("") should mean "set to empty". The language test needs the empty form for PATH, and the loader's second half needs the unset form. Braced scopes keep each override tight. The helper itself needs a look, to confirm it really tells unset apart from empty when it restores.